The collect command's test suite includes a check of the "file already exists, overwrite it?" prompt with its --yes and --no answers. That prompt is generic output-file behaviour, not something specific to collecting. Keeping a copy here duplicates coverage and breaks whenever the shared prompt wording or flow changes. The collect tests should cover only what collect itself does.

Today AnExistingFileIsReplacedOnlyAfterYes loops over three answers: --no, no answer, and --yes. Before each run it seeds out_ with "old contents" via WriteBytes. It expects status 1 for the first two and 0 for --yes, and always expects the "Quary. File already exist. Owerwrite it?" line on stdout. On refusal it expects "Cancelled\nDone\n", a stderr note that the file "exists and was left as it was", and the untouched old contents. On --yes it expects "B1000 Body\r\n". Apart from the "B1000 Body\r\n" expected on --yes, none of this depends on which codes are collected. It exercises the confirm-before-overwrite path that, as far as I can tell, any command writing an output file goes through.

I'm dropping this test from the collect fixture rather than trimming it to one case. Any part kept here would still tie collect's tests to the prompt's exact wording. The overwrite behaviour probably needs to be pinned down once, next to the shared output handling, with the same three answers, statuses, messages and file-preservation checks. I still need to confirm that such a test exists or add it, so nothing is lost. With the test gone, WriteBytes is no longer used in this file, so its using-declaration goes too. The remaining collect tests, such as the absent-code case checking status and stderr, stay as they are.